We want a cheap up-front check that says whether a line's text step (LaTeX, RTF, XML text, paged PostScript/PDF, decoding) could change it at all, so that plain prose lines can skip the step. Today each escaper decides privately which bytes it has to handle, inside its own file. Any outside check would have to copy those rules and could quietly drift from them. The LaTeX escaper's rules must be reachable from outside and must stay the single source of truth. Its output must not change.

The LaTeX escaper keeps three private pieces. The first is `asciiText`, which maps each ASCII character LaTeX would not set as typed to its replacement. The second is `joinsItself`, true for '-' and ',', which form T1 ligatures with a copy of themselves. The third is the `kSpecial` table. That table marks a byte below 0x80 when `asciiText` gives a replacement or `isUnshowableControl` holds, and it marks every byte from 0x80 up. `nextSpecial` scans using the table, plus `joinsItself` and `joinsNext` for the ligature case. `appendSpecial` then writes the replacement.

A check that lets a line skip its step needs exactly the same byte rule. If it copied the rule, the two would drift, and a line needing escaping would go through raw. So I move the ASCII mapping and the ligature characters into a header, as `latexAsciiText` and `latexJoinsItself`. I also add a byte predicate, `latexTextLooksAt`, which probably carries the old table's rule: a replacement, an unshowable control, or any byte beyond ASCII. Here `kSpecial` becomes only that predicate laid out as a table over all 256 bytes. The control-character include probably moves along with the rule it served, so I need to confirm the new header pulls it in. The RTF, paged and decoding code gets the same treatment with `rtfTextLooksAt`, `pagedTextLooksAt` and `decodingLooksAt`. `escapePagedText` also starts reporting whether it wrote anything, rather than copying a plain line into `out`.

I prefer keeping the tables and deriving them from the predicate over dropping them. The per-byte scan in `nextSpecial` stays a single lookup, and the rule lives in one place. I could have kept the old loop split at 0x80 and only exported the table, but then an outside checker would depend on one file's internal array. A constexpr function in a header is the smaller contract. The table is built at compile time, so it costs nothing at run time.

The edge case is the ligature characters. '-' and ',' are not special on their own, so the byte predicate rightly leaves them out. They still need a '{}' when the next byte is the same character or begins a tag. A byte-only check would therefore wrongly call "a--b" unchanged. This is why `latexJoinsItself` has to be public as well, and the outside LaTeX check probably needs to look at the neighbour too. While touching `nextSpecial`, I split its single condition into two plain checks. `appendSpecial` keeps the same order as before: tag first, then ligature, then the ASCII replacement.

Tests should check that the derived table marks the same bytes as before. That means every listed ASCII character, the unshowable controls, and all bytes from 0x80 up, while tab-free plain letters, '-' and ',' stay unmarked. They should check that "--", ",," and a '-' before a tag still get their '{}'. And for a set of lines, whenever the skip check says a line needs no change, running the escaper must return it unchanged. The new benchmark covers the cost of that check on an 80-byte plain line.